Showing a stored lokomotive.cs2 file in the CS2 form's loco memo stalls the thread the station link is served by. The whole file is read, split into a list of decoded strings and appended to the memo at once. A file near the 8 MB cap can freeze the UI and delay link traffic. Parsing decoder types also decodes every line to text just to find two fields. Large station files should appear without holding that thread, with lines decoded only when shown. Line splitting must stay exactly as it is now: LF or CR LF, and a last line without an end.

Today `Cs2KonfigurationsZeilen` walks the bytes with `indexOf('\n')`, copies each line with `mid`, chops one trailing '\r' and decodes it to a `QString`. The form joins all of those strings and appends them to `LokLadenMemo` in one step. `Cs2Dekodertypen` reuses the same list, so for every line of the file it allocates, decodes and trims text, even though it only cares about `.id=` and `.dectyp=` lines and the non-indented section headers. For a big file that is a lot of allocation on the thread that also serves the link.

I want to split the work. First, one pass records where each line starts. Then a line is decoded only when something asks for it. I'll add a small class, `TCs2Zeilen`, that keeps the `QByteArray` (implicitly shared, not copied) and a vector of `quint32` start offsets built with `memchr`. Because the offsets are 32-bit, bytes beyond `0x7FFFFFFF` are dropped at construction. The index doesn't change once built, so a worker thread can build it and any thread can read it.

The constructor takes an optional `std::atomic<bool>` abort flag and checks it every 65536 lines, so a worker can be stopped cheaply. An aborted index ends up empty, with `Laengste` at -1 rather than half-filled. While scanning, I also record the line with the most bytes, which a viewer can use to size its width without decoding anything. This is probably what the new memo widget needs. The widget itself, and its `DateiAnhaengen` and `DateiGelesen` interface, live in other files and still need a look. `Cs2KonfigurationsZeilen` becomes a thin wrapper over the index, so existing callers and the stated semantics stay as they are.

The edge cases are in `ZeileBytes`. A line's end is the next line's start minus one. For the last line, it is the buffer size, minus one if the buffer ends with '\n'. Only a single '\r' directly before the end is stripped, so "a\rb\r\r\n" gives "a\rb\r", matching the old `chop(1)`. A lone "\r\n" gives one empty line. "\n\n" gives two empty lines, because the loop records a start for each position up to and including the last LF and no start past the end. An index out of range returns an empty view. `Cs2Dekodertypen` now checks the leading space or tab on the raw view, skips lines that contain neither field name, and decodes only the ones left.

Tests need to check that, for every existing line-ending case plus the new CR ones, the index gives the same lines as `Cs2KonfigurationsZeilen`, that `Laengste` is the first line of maximal UTF-8 byte length, and that asking for index `Anzahl()` returns an empty view. A separate test builds a 200000-line buffer. With an unset flag it must give the full count and the correct last line; with a set flag, an empty index and -1. The download-cap test's tightened bound on `Geschrieben` is a separate concern, but it is changing alongside this work.